When a command-line conversion runs several items at once ("jobs=N") with progress shown, the terminal gives no steady view of the run. The per-item progress meant for one item at a time does not fit several items running together, so the user cannot see how many items are done or how far the running ones have got. The wanted outcome is a single terminal line, redrawn in place, that shows items done out of the total and each running item's rows and rejected rows. It must fit the terminal width and must not garble the log lines written between redraws.

Today the terminal progress code in this file binds to one TConvertStatus: it chains OnStart, OnProgress and OnEnd and updates one item's line. That suits a single converter. With items run at once, each worker has its own converter on its own thread. The executor is gaining a snapshot, ItemsAtOnce, which returns a TItemsAtOnceProgress: done, total, and the running items with index, name, rows and rejected, sorted by index. The terminal needs something that turns that snapshot into text and a way to redraw it in place.

I'll split this into two pieces. The first is a pure formatter, FormatItemsLine(progress, width), that is easy to test. The second is TLiveLine, a small writer that owns the drawn line's state. The formatter starts with "N of M items done" and then ", running: " with each item as "name R rows", adding " (K rejected)" only when K is above zero. When the line is too wide, it drops running items from the end and says " and X more". If no item fits, it falls back to ", X running". If even that is too wide, it cuts the line to the width. Width 0 means no limit. Item names can hold control characters, which would break an in-place redraw, so I replace bytes below 0x20 and DEL with '?'. Width is counted in characters, so I count bytes that are not UTF-8 continuation bytes. When I cut, I stop at the start of a character, so I never split a multibyte sequence.

TLiveLine redraws with a carriage return. If the new text is shorter than the one on screen, it pads with spaces and then writes the text again after a second carriage return, so no stale tail is left. Clear rubs the line out only if one is drawn. End draws the last state and ends it with a newline. Other writers, such as log lines and worker output, write to the same terminal from other threads. So every call takes LogLock(), a recursive mutex, and the log writers are expected to hold it and call Clear before they write. That still needs checking in the log code. The lock has to be recursive because End calls Draw while it holds the lock. A null stream makes every call a no-op, so a run without ShowProgress costs nothing.

I could have reused the existing per-item Bind machinery once per worker. But several converters fighting over one line would flicker, and no single status knows the done count. Polling the executor's snapshot from the command-line loop fits better. The GUI controller also polls in WhileItemsRun. The run context gets a LiveLine pointer. The processor probably has to create it, pass it in, and call End or Clear when the parallel phase ends. That wiring still needs a look.

Tests should pin down the formatter. With width 0, all items show. A tight width drops items into "and X more". A tighter width gives the "X running" form. A width below the head cuts the line on a character boundary for UTF-8 names. Control characters become '?'. The rejected suffix appears only when rejected is above zero. For TLiveLine, with a string stream, a shorter redraw pads and redraws, Clear without a draw writes nothing, and End ends with a newline.